Loading a track's inline heights can cost far more than the file is worth. A terrain.hf whose header declares the largest grid, followed by only a few bytes of samples, makes the loader build the full grid and a sample buffer before it finds the data short. That takes seconds and most of a gigabyte, only to refuse the file. Such a file should be refused at roughly the cost of its own length, with the same "is too short" message. Separately, saving heights whose range is wider than a float can span writes every sample as 0, and it should not.

Today terrain_read_heights scans the header (exponent, cell size, low, high) and at once calls terrain_alloc, which checks the values and allocates the grid. Only after that does it look for the ':' marker and call read_inline. That function sizes a std::vector of count * 2 bytes from the grid and fills it from the file in chunks of up to 1 << 20 bytes, stopping when vfs_read returns nothing. The shortness check comes only at the end. So a header that declares the largest exponent over a hundred bytes pays for the whole grid, plus a sample buffer of side * side * 2 bytes, before it is refused. The cost is set by what the header claims, not by what the file holds.

The fix is to change the order. I'll split the value checks out of terrain_alloc into terrain_grid_ok, which returns 1 exactly when terrain_alloc would accept the values, and have terrain_alloc call it. This keeps one definition of a valid header. The reader checks the header with terrain_grid_ok, reads the inline samples, and only then allocates. For reading I'll use vfs_read_rest_capped with the exact byte count for the exponent, which a small inline_bytes helper computes from (1 << (n + 1)) + 1 per side. That helper must agree with the side terrain_alloc computes, since use_inline later walks t->size squared entries over those bytes. The capped read keeps only what actually arrives, so a short file costs its own length. I could instead stat the file for its size first, but reading with a cap also covers sources whose length isn't known up front, and the data I read is the data I use. At the largest exponent the cap is around 134 million bytes, which fits the uint32_t the read takes.

The refusal branches need care. If the capped read returns no data, or fewer bytes than inline_bytes(n), I free whatever came back, close the file, and print the existing "Error reading heights: ... is too short" line. The file is now closed right after the samples are taken, before allocation, so the later vfs_close goes away. In the PNG branch read_png opens its own file, so closing terrain.hf early is harmless there. If terrain_alloc still fails, which can now only mean memory ran out, I free the samples and report a bad header as before. After a good allocation, use_inline feeds the same bytes to the digest and converts them to heights, so the digest is unchanged for good files. The ok flag and its late return are no longer needed.

While in this file, terrain_write_heights computes its scale as 1.0f / (file_high - file_low). For a range like -3e38..3e38 that difference overflows to infinity, the scale becomes 0, and every sample is written as 0. Doing the span, scale and per-sample value in double avoids the overflow, and the clamp to 0..65535 stays the same.

Elsewhere, a shadows file can make the same kind of claim. A shadows-present check used before the grid is built is probably the matching piece there, but that belongs to the other files.

Tests should pin down a few cases. A file one byte short of a complete 1x1-exponent ramp must be refused. A header of "12 1 0 1" followed by ':' and 100 bytes must be refused in a measured child, with heights still null and "is too short" on the console, finishing well under two seconds and growing far less than 200 MB. Valid inline and PNG loads should keep their digests.